When a track run in an MP4 fragment has a data offset, the parser adds that offset to the fragment's base offset. The base offset is a 64-bit value taken straight from the file, so a huge base can overflow that sum. Such a run should simply be treated as holding no data.

In onTrun, when flag bit 0x1 is set, the run's start is the traf base cast to int64_t plus the sign-extended 32-bit offset. The base is an unsigned 64-bit field read from the file. Values above INT64_MAX turn negative when cast, and values near INT64_MAX overflow once the offset is added. That overflow is undefined behaviour, and the resulting dataStart becomes garbage. Existing code already sends any negative start to p.c.fileSize, meaning "no data". I can reuse that path. When base is greater than fileSize, I set start to -1. Otherwise base is at most the file size, so adding an offset of 32-bit range cannot overflow int64_t.

I prefer this over a general checked-add helper because it uses the meaning the code already has for "outside the file". A base exactly equal to fileSize still takes the normal add. Tests should cover a base near UINT64_MAX, a base just above fileSize, and a base within the file combined with a negative offset. All three should end at fileSize or at the correct start, with no overflow.